The test that runs several requests with different TLS settings is named as if it only changed the TLS version, but it also switches cipher suites between requests (an AES-128 step followed by AES-256 steps). Its name should describe what it covers so that a failure report points at the right thing. Two of its step definitions run past the line width and should read cleanly. The check that a step marked as resuming really resumed the earlier session should be a single plain assertion, with the same meaning, rather than an assertion inside a branch.

The test iterates over HTTP versions and over orders of steps. Each step carries a version mask, an optional cipher string, the expected start of the negotiated summary, and a resumes flag. The last order, aes128 then aes256 twice, has nothing to do with the version: it changes the cipher suite. So TheTlsVersionChangesBetweenRequests undersells what the test does. I am renaming it to TheTlsSettingsChangeBetweenRequests. The comment above it already speaks of settings being kept or changed, so it can stay. The aes128 and aes256 initialisers are very long, and I am wrapping the summary string onto its own aligned line.

When a handshake happens, the resumption check currently sits inside if (step.resumes) and looks for "Resuming previous SSL session." in client.log.sslStatus. I want it flat. I will search the status lines for every handshake and assert that the message was found or that the step did not expect resumption. This means exactly what the branch meant. A step that does not expect resumption is still not checked for its absence. Making that a two-way check would be a real change in behaviour, and it needs its own look at steps like the repeated aes256 one before anyone tightens it. That is not part of this tidy-up. One cost is that a failure of EXPECT_TRUE prints less context than EXPECT_NE did. The step's summary check just above still shows the negotiated string, so I accept that.

The same tidying happens alongside in related code. The crafted ServerHello test now compares the session id length byte and the id as one substring, instead of two separate checks with a condition. The comment in TlsEngine::CompleteHandshake is being reworded to say more briefly why only sessions below TLS 1.3 are cached; the condition it describes is unchanged. Nothing here should change what the tests accept. The suite should pass exactly as it did, under the new test name.